A package can list a file "sub" and also another entry that uses "sub" as a directory. It can also list the same path twice. On Windows such a package cannot be valid. Today the engine only finds the clash partway through extraction and reports "Cannot extract files!". Such packages should instead be refused as a bad RUNINFO before anything is created on disk, with the same exit code and nothing left in the temporary directory. Separately, the several-stream extraction test should also exercise decoding of streams far ahead of the files being written.

The test FileInPlaceOfDirectoryEndsRunAndRemovesEverything builds a package where "sub" is both a file and a directory another entry needs. It expects one message box with "Cannot extract files!" (or the Czech "Výkonné soubory se nepodařilo rozbalit!"), exit code NTE_FAIL, an empty tmp, and no "later.txt" outside. That describes an engine that starts writing, trips over the clash and then undoes its work. The package is self-contradictory, though, and the contradiction is visible in the entry list alone. Refusing it while the RUNINFO is processed means nothing is ever created and no cleanup is needed. So the test keeps its checks on exit code, the empty tmp and the outside directory, but now expects "Cannot process RUNINFO!" in English and "RUNINFO nepze zpracovat!" in Czech. I rename it to say the package is refused before anything is made, and I add a comment saying why it is invalid.

EdgeEntriesExtractAsDescribed currently records "twice.txt" twice, first stored and then compressed, and asserts that the second copy wins. If duplicate paths are now refused along with the file-versus-directory clash, which is probably the case, that package would no longer extract at all. The whole edge test would fail for a reason unrelated to the edges it describes. I keep one compressed entry with real content, named "text.txt", so the mix still has a nonempty lzhuf member next to the empty stored and empty compressed ones. I update the expected tree and bytes to match.

The comment below that talks about "tree mode", but the code sets CLEANUP_JOURNAL. I correct it to journal mode and drop the remark about the doubly recorded path, since that path no longer exists.

The several-streams test assumes one helper decodes the next stream while the engine writes the current one. Its damaged cases 0, 1 and 2 are chosen to hit "the engine itself" and "a helper". The engine now runs as many helper decoders as there are processors and can be several streams ahead. Five streams with a damaged one among the first three would never test a failure discovered far ahead of the writer. So I raise the count to seven and damage streams 0, 1 and 5. Stream 0 is taken by a helper at once, stream 1 is the next one, and stream 5, the sixth, is decoded well before its files are due. I rewrite the comment to match this.

Seven streams of three members each, built again for every one of four packages, would be slow and wasteful. So I generate the member content once, outside the lambda, as a vector of solidEntries per stream. The lambda copies each stream's entries and damages only the copy it returns, so the shared content stays intact. I also shrink the member sizes: the base drops from 150000 to 100000 and the step from 70000 to 50000, with the 9000-per-stream offset unchanged. Sizes still differ per stream and member, and each member is still large enough to make the streaming writes meaningful. The "between" stored entries after odd streams remain, so stream boundaries are still interleaved with ordinary entries.

The file includes the method identifiers from extract/storage_methods.h, and they now live under package/method_ids.h, so I switch that include. Other users of the old header still need a look. Taken together, these tests should pin down three things: a contradictory entry list is rejected at RUNINFO time in both languages with nothing on disk, normal edge entries still extract as described, and a damaged stream fails the run cleanly wherever it sits relative to the writer.